After the machine wakes from sleep or the network returns, the checker just waits for its next scheduled check. Push connections may also be dead without anyone noticing. Mail should be checked promptly once the network is back, and push connections should reconnect.

Today the checker only checks on its check timer, through engine_.startCheckTimer() in loadoption(). Nothing reacts to the machine sleeping and waking. After a suspend, a push connection can sit half-open, with a socket that never learns the peer is gone, so new mail goes unseen until the timer fires. I'm adding a platform wake watch to CheckerPlatform. Its signal starts a single-shot settle timer, which is restarted only if it isn't already running, so a burst of wake and network events collapses into one pass. When the timer fires, cameBack() runs. It returns early if startup hasn't finished or the checker has ended. Otherwise it asks the engine to check when it is free, rather than starting a check now, so a cycle already under way isn't interrupted or doubled. Then it reopens every push connection.

Push connections also need to follow the options. loadoption() restarts them with the current opt_, next to the check timer, and the exit path stops them all. A test should check three things. Several wake signals close together lead to exactly one checkWhenFree and one reopenAll. Nothing happens before startup or after the checker has ended. A wake during a running cycle queues the check instead of starting a second one.